The channel-slot count is stored in fields and parameters named `slots`, both in the channel-settings layout and in the record-file header code. That name reads like a collection or an offset, and it sits among fields that are mostly byte offsets. It is also out of step with the count names around it, such as `pairCount`, `bandCount`, `leadPairCount` and `channelCount`. Rename it everywhere, including the public record-file header field that callers read, so it clearly reads as a count. File formats, offsets and behaviour must not change.

In this file, `CaiLayout` holds byte positions inside the channel-settings file: `names`, `pairCount`, `epochs`, `slotBytes`, `bandCount`, `bands`, `flags`, plus the total `size`. The exception is `slots`, which is the number of channel slots that `caiLayout(int slots)` is built for. `caiLayout` uses it to space the name block (`kNameBytes * slots`) and the per-slot byte block (`4 * slots`). `readChannelSettings` loops over `l.slots` for names and positions, and bounds `leadPairCount` by `std::min(l.slots, kMaxLeadPairs)`. `writeChannelSettings` loops over the same count in the same order.

The problem is the name, not the arithmetic. In a struct where nearly every `int` is an offset into `p`, a field called `slots` next to `slotBytes` and `names` invites someone to write `p + l.slots` as if it were a position. It also reads like a container rather than a number. `HeaderOffsets` in the record-file code has the same mix: offsets alongside two counts, `slots` and `calibEntries`. The rest of the code base already spells counts with a `Count` suffix, so `slotCount` brings these in line.

I could instead comment the field, or pull the count out of the layout structs. A comment does nothing at the use sites, where the confusion happens. Moving the count out would force every loop to re-derive it, from `recordFileSlots(version)` or the threshold logic. That would split the count from the offsets that were computed from it. Keeping it in the struct under a clearer name is the smallest change. `recordFileSlots` and `kSlotThreshold` keep their names; they describe slots in general rather than holding a count in a field.

The edges are about completeness, not values. Nothing numeric moves:
- Offsets are computed exactly as before.
- `buildHeader` still writes "CA40" when the count is 64 and "CA30" otherwise.
- The lead-pair clamp is unchanged.
- `RecordFileHeader` keeps its default of 64.

`RecordFileHeader::slots` is a public member, so every reader of it elsewhere has to follow. The compiler will flag any I miss, which makes a partial rename impossible to ship silently. I also need to rename the parameters of `caiLayout` and `buildHeader` together with their bodies.

Beyond this file, the work covers:
- `HeaderOffsets` and `offsetsFor`.
- The record-file `buildHeader`.
- The declaration in the header file.
- The independent `Offsets` builder in the tests, plus the local count in the read-back test.

A plain text replacement also reaches comments and test-case descriptions that use the word "slots" in ordinary English. Those texts are not code, so the compiler does not check them.

No test needs new expectations, because behaviour is unchanged. The existing tests are the check:
- Read-back compares `zeroLevel` and `calibUnits` at the first, a middle and the last slot for both 32- and 64-slot files.
- Writing 40 channels with version CA30 must still leave the file position at 1087.
- The corruption cases for channel count and lead pairs above the slot count must still be rejected.

For the channel-settings file, a round trip of read and write should reproduce the same bytes for both layouts. That confirms `size` and every offset from `caiLayout` are exactly what they were.